The OpenGL ES device has no GPU skinning today. It inherits the base device's empty skinning hooks, which take untyped pointers, so every skinned mesh on GLES has to be skinned on the CPU.

We want the GLES device to create, update and delete bone pose buffers wherever the graphics caps report pose-buffer support. It should also skin a source vertex stream into a destination buffer on the GPU using the per-vertex skin data and the pose. The position, normal and tangent channels should be selectable, and jobs should run when a flush is requested. This matters because CPU skinning is a large cost on mobile devices.

At the moment the GLES device relies on the base class's GPU skinning section. CreateGPUSkinPoseBuffer returns null, DeleteGPUSkinPoseBuffer and UpdateSkinPoseBuffer take a void pointer and do nothing, and SkinOnGPU takes two untyped pointers, an int and a flush flag and ignores them. Those signatures say nothing about buffers, strides, bone counts or channels, so a real backend cannot be built on them. The base interface therefore changes as well. It gets a forward-declared GPUSkinPoseBuffer type, and SkinOnGPU takes the source buffer and stride, the skin-data buffer, the pose, the destination, the vertex count, bones per vertex, a channel mask and the flush flag. The mask uses bit 0 for position, bit 1 for normal and bit 7 for tangent. The base defaults remain no-ops, so other devices keep compiling.

On the GLES side I am putting the work in two separate classes instead of growing the device. A TransformFeedbackSkinPoseBuffer holds the bone matrices, and a TransformFeedbackSkinning object owns the transform-feedback programs and a queue of jobs. The device owns one skinning object. I create it in Init, right after the driver is initialised and m_Initialized is set, so it can count on a working context. I delete it in the destructor after ReleaseCommonResources, while the main context is still active, and then null the pointer. The constructor sets m_Skinning to nullptr. That way SkinOnGPU can simply return when Init never ran or teardown has already happened, instead of dereferencing a dangling pointer. The device also gets a GetSkinning accessor so the skinning code can reach it.

Pose buffers are created only when GetGraphicsCaps().hasGPUSkinningPoseBuffers is set. Otherwise CreateGPUSkinPoseBuffer returns null, as the base default did, and callers fall back to CPU skinning. UpdateSkinPoseBuffer ignores a null pose and otherwise casts to the GLES pose type. That cast is sound only because this device is the only creator of poses handed back to it. SkinOnGPU packs its arguments into a TransformFeedbackSkinJob aggregate and queues it together with the flush flag. Batching happens inside the skinning object, which probably also makes sense of the "jobs wait for a flush" contract. Writing into the destination needs storage that is not in flight, so BufferGLES gains AcquireCurrentStorage. It returns null for a buffer with no storage, and otherwise makes the whole storage ready for a GPU write.

Some edge cases need a look. A null pose passed into SkinOnGPU is cast and queued without a check, so the skinning code has to cope with it. A destination without storage has to be skipped, not crash. A zero vertexCount or an empty channel mask should probably do nothing. DeleteGPUSkinPoseBuffer relies on MIRUX_DELETE handling null. The header comment describing the device's limits needs updating too, and the file map should point to the draw, compute and transform-feedback sources.

Tests should pin down several things. Pose creation must return null when the cap is off. Updating and deleting a null pose must be harmless. SkinOnGPU must be a no-op before Init. A queued job must produce no output until a flush. After a flush, the destination must hold skinned positions and normals, plus tangents only when bit 7 is set. Finally, the device must shut down cleanly with jobs still pending.